The panel title list flickers during ordinary commands. Adding a panel, confirming a panel with OK, moving the selected entry up or down, and removing it all change the list in several separate steps, and each step can repaint it. Replacing an entry and then restoring its selection shows the same flicker.

Each such command should repaint the list once, after all its changes are made. This should hold even when one list operation calls another and when window code changes several entries in a row. A list that is hidden must stay hidden.

Today this file has a private helper in an anonymous namespace. It sends WM_SETREDRAW FALSE to a visible list, then turns redraw back on and calls InvalidateRect when it goes out of scope. Put, Move and Assign use it. It skips hidden lists because turning redraw back on would show them. It has no idea of nesting, though. Put takes a pause and then calls Select. Once Select also pauses, the inner destructor would turn redraw on and repaint, and Put's own destructor would then repaint again. MoveSelectedUp and MoveSelectedDown probably go through Move and Select, so each of those ends its own pause and the list repaints more than once. The window code calls Store several times in a row in AddClick and OKClick, and each call pays for its own repaint. The helper is file-local, so that code cannot group the calls at all.

The cause is that the pause only covers one method. A command is made of several methods, and the pauses do not combine. I want two things. First, the type is public in the header so window code can hold a pause across a whole command. Second, pauses of the same list nest, so only the outermost one touches WM_SETREDRAW. I am renaming it to ListRedrawPause now that it is part of the interface.

For nesting, I keep a thread_local vector of the HWNDs that are paused right now. The constructor pauses only if the list is visible and not already in the vector. In that case it records the handle and sets paused_. The destructor only acts when paused_ is set. It removes the handle by find rather than pop_back, because pauses on different lists need not end in strict LIFO order relative to one another. Then it re-enables redraw and invalidates. I considered a per-list counter stored on the window, but that means a property or extra state inside the list box class. A small vector is enough here, because only a few lists are ever paused at once. Thread-local is right because windows belong to the thread that made them. Since a pause that did not act never touches the vector, the destructor's find always succeeds for one that did.

With nesting in place, I can put a pause in more methods that make a visible change or call others: Select, Append, MoveSelectedUp, MoveSelectedDown and RemoveSelected, on top of the existing Put, Move and Assign. In the three Selected methods the pause comes first, before the early return when nothing is selected. That costs one invalidate with no change, which is harmless. Clear stays unwrapped and relies on whoever calls it, such as Assign. In the window code, AddClick takes a pause on PL.Handle() before its loop over columns. OKClick takes one just before the run of Store calls, after the height check that can throw.

There are edge cases. A hidden list never pauses, so it is never shown by accident. If an outer pause meets a hidden list that a later step shows, an inner pause sees the list as visible and not recorded, so it pauses on its own. That is still correct. Other callers of the list box may want command-level pauses too, and they still need a look.

A test should subclass a list box and count WM_SETREDRAW messages and invalidations. Nested calls such as Put, which calls Select, should send exactly one FALSE and one TRUE. Two independent lists paused in overlapping scopes should both be restored. A hidden list should get no WM_SETREDRAW and remain hidden afterwards.